The summary of a run keeps only grand totals for all jobs together, so there is no way to see how many files each job handled and copied. A machine-readable result of a command-line run needs those per-job counts next to the totals, and a fresh run must start with none left over.

Right now CZusammenfassung adds every worker's record into one Totals under m_lock. Once a job ends, its own counters are lost. The JSON result for the command line wants a breakdown per job, keyed by job index, alongside the overall totals. I keep Accumulate as it is and add a job-aware sibling. It updates the overall totals as before and also stores that job's counters in a map keyed by index, with the same lock held. JobWorker will then call it with its jobIndex. I choose a std::map over a vector so that jobs that never end leave no gaps, and so a snapshot comes out already sorted by index. I also add a Totals::Of helper and a += operator, so the per-job and total paths do the addition the same way.

The test should accumulate jobs out of order, for example index 2 and then index 0. It should check that each index keeps its own Files and FilesCopied values. It should check that Snapshot still returns the sums of both. It should check that Reset empties JobSnapshot, since a summary reused for another run must not carry old jobs.